On Wayland, and on desktops without a tray area, reminders can fail. The popup cannot be placed reliably there, so it may appear in the wrong spot or be lost. The full-screen and do-not-disturb holds are always on, and the user cannot choose them. The user wants a Screen settings page that controls which holds apply and which screen the popup uses. It should also let reminders go to desktop notifications instead of the popup. When neither the popup nor notifications can work, the user should be told once why nothing appears.

Today the main window (Form2) always shows the day watch's notices through Form1's popup. At start-up it also creates a FullScreenWatch and a DesktopQuietWatch inside a zero-delay single shot and feeds both into the HoldGate unconditionally. Nothing ties this behaviour to a settings file. On Wayland the popup cannot be positioned, so sending every reminder through it is wrong there. I want the header to carry a ScreenSettings member, read from screen.txt in the constructor. It should also get an applyScreenSettings entry point that Form3 calls after the new screen tab writes the file, the same pattern applyDaySettings already follows.

Rather than creating the watches in the single shot, I'll keep pointers to them and use an applyHolds method that creates or deletes each watch to match the settings. A m_watchesDue flag records that start-up is over. The constructor can then call applyHolds early without touching the X server or the bus, and the single shot sets the flag and calls it again. aimFullScreenWatch points the full-screen check at the screen the popup goes to.

Routing goes through wayNow, which wraps ReminderRoute::choose using the user's wish, whether the popup can be placed on this platform, and whether the notification service exists. On Notifications, a lazily created NotifyRoute shows the capped text. On None, tellNoRoute warns once, guarded by m_toldNoRoute. The new tests fix the route table. For example, Wayland with no service gives None, and X11 without a service falls back to the popup.